Parsing a property list can bring the whole process down. An XML plist that is not well-formed UTF-8, or that holds a NUL character (raw or written as a numeric character reference), gets accepted by libplist. The process then aborts when the resulting keys or strings are read back. A binary plist whose strings contain NUL characters hits an assertion in the same way. PropertyList::parse should never crash on hostile or corrupt input. Malformed XML should simply fail to parse. Strings carrying embedded NULs in binary plists should come through intact.

Today fromNode reads PLIST_STRING with plist_get_string_val. That call copies into a NUL-terminated buffer, which I then wrap in std::string. The copying reader asserts when the text contains a NUL, and binary plists can legitimately encode one. For PLIST_DATA the copy and free are just wasteful. I'll switch both to the pointer-and-length readers, plist_get_string_ptr and plist_get_data_ptr. Then std::string(text, length) keeps embedded NULs and there is nothing to free. A null pointer maps to an empty string or empty Data.

XML is different. XML forbids NUL characters and requires well-formed text, but libplist still builds keys from such input and then aborts when they are read. I can't fix that inside libplist, so parse has to reject the input before calling plist_from_xml. Three checks cover it. The bytes must be valid UTF-8. They must contain no raw '\0'. They must contain no numeric NUL reference, meaning decimal &#0…; or hex &#x0…; with any number of zeros; a regex handles that. Binary input detected by the "bplist00" prefix skips these checks, since the pointer-based reading handles it.

KZLogFormatter already has an ICU-based isValidUTF8. Rather than duplicate it, I'll move it into UnicodeText as mac::IsValidUTF8 taking a std::string. It needs a guard for sizes above INT32_MAX, because u_strFromUTF8 takes an int32_t length. The formatter then calls the shared version. Tests should pin down several things. XML with invalid UTF-8, a raw NUL, "&#0;", "&#x00;" or "&#X0;" returns nullopt. A reference like "&#10;" still parses. A binary plist whose string contains a NUL yields a string with that NUL preserved at the right length.